The image browser has several rough edges. With no folder to open, or a remembered folder that has since been deleted, it does not reliably open at the user's pictures folder. There is no way to type a path to jump to. Long file names get cut off even when the list has room for them. If ticked pictures are deleted after the folder was listed, accepting hands their missing paths on.

Wanted: the browser opens at the desktop's pictures folder, falling back to the home folder. A path line shows the open folder and opens a typed folder on Enter, and reports one that does not exist. Names are shown whole while they fit. Vanished pictures are reported once and left out.

The browser's tests today build a fixture with two temporary folders, one for the install and one for the pictures. The modal browser is driven through an `act` lambda that lives inside the one test about remembering the last accepted folder. Nothing isolates the user's environment. Any behaviour that depends on where the desktop says pictures live would read the real HOME and the real user-dirs.dirs. The window code probably takes its fallback from QStandardPaths today. That ignores a gone folder, and its result is not something I can pin in a test. So the fixture first gets a third temporary folder and scoped HOME and XDG_CONFIG_HOME variables. They are declared after it so its path exists when they are built. Each case then writes or removes its own user-dirs.dirs naming $HOME/Bilder. That lets the test check three things. Nothing to open lands in Bilder. A folder that is gone lands in Bilder too. When no pictures folder is named, it lands in home. In every case the path line must show that same full path.

I lift the `act` lambda into a static `whenOpen` helper, because a second test now needs to act on the modal window once it is up. The old test just binds `act` to it instead of keeping its own copy. An `enter` helper sets the line's text and sends a Return key press. That goes through the real key handling rather than calling a slot, which is what a user does.

The path line cases are chosen to cover how typed text resolves. "empty" is relative to the open folder. ".." is cleaned to the parent. "~" is the home. A trailing slash is stripped. A missing path and a path naming a regular file both leave the open folder where it was. Each of those two shows exactly one message, "The folder X does not exist.", with the text as typed. After every Enter the line must show the folder that is actually open. The tree and the line probably share this through a common piece, since the media browser gains the same line and the same fallback (to the music folder there).

For names, the grid width is the thing to pin. Short names keep three columns at the viewport width over three minus 2. A long name widens the columns to at least its size hint but never past the list. A name longer than the whole list gets exactly one column as wide as the list. I measure the widest name by summing cached per-character advances rather than laying out every name. A folder of thousands of pictures then stays cheap, and kerning only tightens a name, so the sum never cuts it. Bytes that are not UTF-8 measure as the replacement character.

For vanished pictures, I check at accept time against the folder, not by watching the file system. The file list gains a way to say which chosen names are gone. Three cases matter. With one of two ticked pictures deleted, only the other is handed on. With every ticked one deleted, nothing is handed on and the window stays open on the folder read anew, which now lists only c.jpg. With the folder itself deleted, both names are reported and the parent opens with its full listing. In each case there must be exactly one message, "These files no longer exist and were not added (n):" followed by the full paths one per line.

The media browser's accept needs the same reporting. Its tests also need the same environment isolation, and that still needs a look alongside this.